Videos whose page leads to a playlist of pieces, some of them enciphered, cannot be downloaded today. They should be fetched, deciphered and saved under a name with a fitting extension. The test fixture that drives a real download run must give that run what it needs to do this.

The fixture builds `DownloadRun` with positional aggregate initialization: queue, http, clock, a folder lambda, an empty `{}` slot, the parsers, an always-true `reads_other_sites` and `files`. The run is gaining a piece cipher, which the item job will probably use once it steps into reading a playlist, so the fixture has to pass one. I could append one more positional argument, but that keeps the anonymous `{}` and means the order must be recounted every time a field is added. I'll switch to designated initializers, naming `.queue` through `.cipher`. The unnamed slot is then left out and default-initialized, as `{}` did. The names must follow the declaration order, so I still need to check where `cipher` sits in the settings struct.

I'll use a real `crypto::OpenSslPieceCipher`, as the application's member list does, so tests decipher actual bytes. I'll declare it before `run`, because the run keeps a pointer to it and it must be constructed first. Tests should check that a playlist item passes through "reading playlist", that enciphered pieces come out deciphered in the saved file, and that the derived name takes the new extension in place of its old one.